Today the program assumes ZELK.conf, the Logs folder and help.doc all sit in the program's own directory. The settings file should be readable from its own settings location, which may differ from where the program is installed, so installs whose program directory is not the right place for these files can still run.

LoadSettings takes a programDir and joins it, through kPathSeparator, with kSettingsFileName, which this header defines as "ZELK.conf". MainWindow keeps a single programDir_ string and hands it to housekeeping, LoadSettings, the help-document path and every option dialog. That forces every file to share one folder. I want one value that describes where each kind of file lives, and LoadSettings should receive the settings directory from it. The window and the dialogs can then hold that value instead of a bare string. The file name moves alongside it, so this header pulls it in from there, and kHelpDocumentName leaves MainWindow in the same way.

LoadSettings keeps its behaviour: it records IniPath, returns false when that path is not a regular file, and otherwise reads it. Only the parameter's meaning changes, so its comment and name should say settingsDir. Callers, StartupHousekeeping, DesktopIntegration and ShellServices::OpenDialog all need a look. A test should pin down that IniPath is built from the directory passed in and that a missing file still returns false.